The profile page's entry list model still talks directly to wxWidgets. It holds a raw wxListCtrl and wxImageList, converts every string and alignment to wx types, and the database page reaches into the underlying control to focus a row. So the rows, columns and selection can't be built or checked without a real window, and window code leaks into the model. I want the list model free of any toolkit types, driven through a narrow view it owns while attached. Callers should be able to focus a row through the list itself. Row, column and selection behaviour must stay as it is.

Today CConfigListCtrl keeps its rows and columns in m_aRows and m_aColumns and mirrors them into a wxListCtrl while one is attached. Attach stores a raw pointer, sets the shared wxImageList as the small image list, recreates the columns and rebuilds. Every call that writes text goes through plat::gui::ToWx, and alignment is turned into wxLIST_FORMAT_* by a local helper. Selection is read and written with GetItemState and SetItemState on wxLIST_STATE_SELECTED. The model works without a control, but its interface still names wx types and its source still needs wx headers. Elsewhere, CConfigDB::FocusListRow pulls the wxListCtrl out through GetCtrl to set the focus state, call EnsureVisible and take keyboard focus.

I'll put a small abstract view in the header and have CConfigListCtrl talk only to it. It covers inserting and clearing columns, inserting, setting, deleting and counting rows, per-row selection, focusing a row, and bracketing a batch update. Strings stay std::string, and the alignment enum moves out as ListAlign. CConfigListCtrl::Align becomes an alias, so callers that write Align::Right keep compiling. Attach takes a std::unique_ptr, so the list owns the adapter until Detach resets it.

I considered keeping the wxListCtrl and only hiding the conversions behind helpers. That still ties the model to wx types and blocks testing it with a fake, so I'd rather have a real seam. The image list no longer belongs in this class. A row's image is just a position in the application's small image list, and setting that list on the control becomes the window-side adapter's job. That needs a check where the adapter is written, along with every caller of SetImageList, GetImageList and GetCtrl. GetCtrl gives way to GetControl, which returns the interface.

Behaviour has to carry over exactly. Detach still pulls the selection back into the rows before it lets the control go, and with ownership the adapter itself is now destroyed there. The adapter probably must not destroy the wx window it wraps, since the page's window owns that. Rebuild brackets its work with BeginUpdate and EndUpdate in place of Freeze and Thaw. ShowRow still inserts the first text with the image, then fills only columns the control actually has, and selects the row if it is marked selected. SetItemText keeps its guard of col < GetColumnCount() on the control. IsItemSelected still asks the control while one is attached. PullSelection keeps stopping at the smaller of the model's and the control's row counts.

FocusRow is new on the list, and it only forwards to the control when one is attached and the row is within 0 to GetItemCount() - 1. The old FocusListRow did no range check, so an out-of-range row now becomes a no-op. The wx adapter's FocusRow has to reproduce the old three steps: focused state, EnsureVisible and SetFocus. The database page then calls the list's FocusRow instead of its own helper. That page is also being reshaped into a separate page class, so its callers of FocusListRow need updating too.

A test with a recording fake control should pin down several things. Attach replays all columns and rows, with texts, images and selection. Detach keeps a selection the user made in the control. DeleteItem, DeleteAllItems and SetItemSelected are mirrored, and SetItemText skips columns the control lacks. A rebuild is wrapped in one begin/end pair. FocusRow reaches the control for valid rows and does nothing for negative or too-large indices or when nothing is attached.